When the server connection drops while a game is under way, the table window still acts as if the game goes on. It keeps showing whose turn it is and the play hint, and closing the window still asks for confirmation even though nothing can be lost. The window should show that the player is no longer at the table, drop the turn markers, and stop treating the game as running.

Today TableModel has no single record of whether a game is in progress. Turn state is reset in winner, which zeroes m_view.turnSeat, m_view.hintSlot, m_state.whoseturn and m_pendingSlot, and roundstart also zeroes m_pendingSlot. Nothing reacts to a lost connection, so those markers stay on screen. Any "are you sure you want to leave?" check has nothing reliable to test. I can't use whoseturn or startButtonVisible for this. whoseturn is zero at points inside a running game, and startButtonVisible is a host control that is also hidden for guests. So I'll keep an explicit m_gameRunning flag. It is set wherever a game visibly starts or resumes: startthegame, roundstart, and gamestats, which is how a window that joins mid-game learns a game is under way. It is cleared in winner.

A new connectionClosed handler clears the flag and the turn and hint state, sets the status to "You are no longer at the table." and emits changed. I'll leave the trick and last-trick views alone so the final table stays readable. The network layer still has to call this when the socket closes, and the window needs a way to read the flag before it prompts; both need a look. Tests should pin down that the flag is true after startthegame, roundstart and gamestats, and false after winner. After connectionClosed they should also check that turnSeat and hintSlot are zero, the status text is exact, and changed fires.